The settings tests are more awkward to read than they should be. One check is spread over two tests that each build the fully-set fixture. The nested-record test splices JSON together through a chain of string concatenation and `.c_str()` calls. Its table of cases puts the long JSON first and the short expected values last, so the expectations are hard to spot.

I want the same coverage stated more plainly. The round-trip check and the "empty object or all-null keys read as the defaults" check should sit together. Each case should lead with what it expects, and building the input should read naturally. This keeps the tests easy to extend as the settings format grows.

Right now there are two tests for the written form. `EmptyObjectAndNullValuesGiveTheDefaults` decodes "{}". It then builds an object with every key that `everythingSet().toJson()` produces set to null, and expects the defaults back. `EveryFieldRoundTripsInItsWrittenForm` builds `everythingSet()` twice, once as a settings value and once as Json. It checks the round trip and pins the written shape of `preferredVariants`, `appVariants` and `disabledApps`. Both tests depend on the same fully-set Json, and the comment saying the defaults' form is pinned by the settings file test only makes sense next to the null case. I'll merge them into one test built around a single `full`. The test checks the round trip first, then the pinned shapes, then "{}" and the all-null object. The comment grows a clause stating that empty and null read as the defaults.

I could instead keep two tests with a shared fixture helper. But `everythingSet()` already is that helper. Separate tests would still compute `full` twice and separate the null case from the field list it walks. One test with one fixture is simpler.

The `decode` helper takes a `const char*`. That's why the nested-record test wraps its concatenation in `std::string(...)` and ends with `.c_str()`. Changing the parameter to `const std::string&` lets callers pass a built string directly, and string literals still convert implicitly. I need to check that every other caller of `decode` in the file passes something convertible. They probably all pass literals, so they're fine. `Json::parse` should accept a std::string just as it accepts a C string.

In `NestedRecordsLoseOnlyTheirBadOptionalMembers`, I'll reorder the tuple so the expected `lastChecked` and `skippedVersion` come first and the updater JSON comes last. The short expectations then line up at the left of each row. The structured binding and the comment have to follow the new order. The wrapper JSON around the updater (paused, the Oslo place with a null country, and the "updaterV1" key) becomes a named `prefix` string. The input is then just `prefix + updaterV1 + "}"`, and `settings` can be const. `SCOPED_TRACE` still receives the `const char*` updater text, which it accepts.

The four cases have to keep their meaning exactly:
- A null `lastChecked` survives as empty.
- A string `lastChecked` is dropped, while skippedVersion "0.4.0" is kept.
- 1e300 is dropped, and a null skippedVersion reads as empty.
- `lastChecked` 5 is kept even though skippedVersion is a number and `pendingResultPath` is `[null]`, both of which are dropped.

Two rows wrap their JSON across lines. Whitespace inside the raw string doesn't matter to the parser, so the reflow is harmless. The remaining assertions stay as they are: `paused` true, the Oslo place equality and `automatic` false.

The tests should pin the same facts as before, with nothing lost in the merge. That means the round trip of the fully-set record, the three pinned written shapes, "{}" and all-null both equal to the defaults, and the per-case survival of the nested optional members alongside the untouched sibling fields.